The struct returned by the light-list loader is named `LightLists`, and the test suite shares that name. The name does not say that these are the lighting panel's lists. The struct should have a name that ties it to the panel. The loader's behaviour and signature shape should stay the same.

Today the header declares `LightLists`, holding a `ModeList` of modes plus area and user-effect string vectors. `LoadLightLists` reads modes and areas from "default_light.json" in the default data folder and user effects from the light configuration document. When the default file does not parse or has no "DefaultLightName", it keeps the modes and areas of `previous`. The name only says "lists", while the only consumer is the lighting panel (`CLightControlUI` stores one in `lists_` and takes one in `FillModeList`). So I'm renaming the type to `LightPanelLists` rather than adding an alias, which would leave two names for the same thing.

The function keeps its name and parameters. Only the return type and the `previous` type change, and the `{}` default stays. Everything that mentions the type has to follow: the definition, the panel header and source, `ShowProfile`'s local, and the test cases, which I'll also file under `LightPanelLists`. The existing tests should still check the per-kind modes and areas, the user effects, and that a modes-less default file keeps the shown lists.